Writing a report PDF over an existing one can leave the file empty or cut short when the write fails, for example on a full disk or a crash. A failed write should leave the earlier file, or no file, in place, and report the error as a file-system error.

Today WritePdf opens the target with QFile in WriteOnly|Truncate mode and lets QPdfWriter stream into it. The old file is gone as soon as the open succeeds. QPdfWriter cannot report a failed write, so the only check is file.error() after close, and by then a truncated PDF sits under the real name. The errors are plain platform::Exception, while the CSV creators raise EOSError, and they are moving to whole-file writes too. I'll render into a QBuffer first, then hand the bytes to WriteWholeFile. It writes a temporary, renames it over the target, syncs the folder, and rethrows EOSError naming the user's path rather than the temporary.

The header contract changes with this. Render still throws Exception when there is no printer, and WritePdf now throws EOSError with the earlier file kept. A painter's exception still passes on. Rendering in memory costs RAM for large reports, which seems acceptable. Tests should check that a failed write keeps the old bytes, that the error names the target, and that a write through a symlink replaces the file it points to.